Sheets that have no special-data record of their own (the conic sheet, the note, the surface options and the grating) lose track of the surface they opened on. Suppose a level opened above one of them inserts or deletes surfaces and the user then returns to the sheet. The sheet carries on with whatever surface now holds the old number, so lines typed into it quietly change some other surface. It should instead make its own surface current again wherever that surface moved, and say so. If the surface was deleted, the sheet should be left with the same message that record sheets already give.

Today special_sheet_shown_again deals only with sheets that own a special record. It finds the record with special_sheet_find_record. If the record went with its surface, it prints kMsgSpecialSheetRecordDeleted and calls end_command_level. The conic, note, options and grating sheets have no record to look up, so nothing notices when surfaces are inserted or deleted above them. When they are shown again, lens_data().current_surface still holds the old number, and a later line such as cc or gsp edits whatever surface now sits there. Even the record-sheet path leaves a problem: it ends the level but keeps the sheet's copy of the lens. Read back, that copy would undo the deletion, and asked about, it would keep open a sheet that has just been declared left. It should be released with sheet_release_copy before end_command_level. I'll put both steps in one small helper and use it in both paths.

To follow a surface I need to know how insertions and deletions moved it. The surface insert/delete code now counts moves and keeps a bounded history of them. surface_moves_made gives the current count. surface_after_moves maps an old number through the moves made since a given count, and returns -1 if a move deleted the surface or the history no longer reaches back far enough. I could instead store the current surface number and compare it on return, but a bare number cannot tell that a deletion below it shifted everything. Mapping through the recorded moves can.

For each sheet I keep a map from the SheetKit to the surface it opened on and the move count at that time. On first opening (not kept, not shown) I record this entry and return true. When the sheet is shown again, I do nothing if it has no entry or if special_sheet_lens_gone reports a replaced lens. Otherwise I map the surface forward and store the new position and count, so a second return doesn't reapply old moves. If the result is negative, I erase the entry, print the deleted message and leave the sheet. If the surface merely moved, I print kMsgSpecialSheetBackAtRecord and make it current. The map is cleared in reset_opening_marks. The note and conic openings return early when the sheet is left. The options and grating sheets gain opening events that call the function.

Tests should add conic, note, options and grating to the existing case where surface 3 is deleted above the sheet, and check that each is left as the record sheets are. A second test should open the sheet at surface 5, delete surface 2 in the level above, and return with exit_levels 1. It should expect "Surface 4 is current again" exactly once, and a following cc or gsp should land on surface 4 in the listing.